After a verification point's settle delay, the first frequency reading still counts edges from before the reference changed. Today that reading is kept and can be part of the settled window, even when it sits within one timer step of the next reading. It should always be dropped, so a point's recorded readings come only from after the change and its verdict is not skewed by stale edges.

In the settle test the run receives the "788t" reply and then three "735x" readings that alternate between 989.573 and 990.1044. The point ends with three readings, and the test only checks the count. Nothing in the test separates the first post-delay reading from the rest. That reading's counting window straddles the reference change, so it mixes old and new edges. I add a leading 989.1 reading, which falls within one timer count of 989.573, so a tolerance check on agreement would still accept it. The run has to drop it because of where it sits in the sequence, not because of its value. Otherwise a slightly stale value that happens to agree would get into the settled window. The assertion should compare the exact readings vector, 989.573, 990.1044, 989.573, so it shows that the early reading is excluded and that the window keeps the later three in order.

The drifting case also depends on counting. If one reading is discarded, 2000 replies yield one fewer usable reading than before, so I raise the loop to 2001. The test still checks that the point ends NotMeasured after Tick(21) and that it holds no more than 6 readings. The code that collects readings for a point probably needs a flag, reset whenever a delay starts, to skip one reply. I still need to check how it handles retries.